The local test site behaves too well. Real listing pages can be slow to return results. A city page can hang until a proxy gives up with a 504, or show a verification page with no search box. A selected tag-empty tag can keep its class and link back to its own list. The site's own scripts can also take the global name `app`. None of this can be reproduced today, so the crawler's handling of these cases goes untested. The test site needs switches for these behaviours, and its own tests should show that each switch works as described.

The test site serves city pages and result lists from a fixed seed and already has switches such as frames, detail redirects, the cookie requirement and error-after-searches. There is nothing that slows result pages, breaks a single city, changes how a selected tag-empty tag renders, or makes page scripts assign `app`. The site is now getting setters for each of these, along with matching command-line options. Before anything relies on them, the site's own test file should pin down what each switch does, so a later crawler test that fails points at the crawler and not at the fake site.

I'm adding one test that covers the slow result pages, broken cities and the `app` assignment together, since they share a single TestSite instance and restore state as they go. For the delay, I set 600 ms and time a request under `/s/k/pn2/` on xm. It must still carry title links and take at least 0.6 s. The city front page is not under `/s/`, so it must stay fast: I expect it under 0.5 s and still showing the search input. That bound is loose enough to stay stable while proving the delay only hits result and list pages. Afterwards I set the delay back to zero.

For the faults I use zhoushan. Verify must answer 200 with neither the search input nor the error-word paragraph, so the crawler has to recognise it as something other than a normal page or an error page. Hang defaults to 20 s, which is far too long for a unit test, so I pass 400 ms through the third argument. The test then expects status 504, elapsed time of at least 0.4 s, and no search box. While zhoushan is broken, xm must still load, which confirms the fault is per city. Setting None must erase the entry and bring the search box back. For `app`, a fresh site must not contain "window.app =". With the switch on, both the city page and a result list must contain it; I iterate over both URLs and stream the URL into the failure message.

The sticky-tags behaviour gets its own test because it needs the emptyTagInWalk option. On bj's `s/k/?cat=4` list, I pull the first filter bar and read each tag's class suffix and unescaped href, then take the one at index 4. If fewer than five tags exist, I return a "missing" marker so the comparison fails readably instead of indexing out of range. By default that tag should read " active" and lead back to `/s/k/`. With sticky tags on, it should read " tag-empty active" and link to `/s/k/?cat=4`.

The site implementation reads every new switch under its mutex at the start of cityHost, so toggling mid-test is safe between requests. The hang and delay both use pause, which returns early on shutdown, so destroying the site during a wait shouldn't hang the test run. The bridge test covering page scripts that take `app` belongs with the bridge, not here.